The command-line converter is not ready for large batches on clusters. It can take inputs only as arguments, and it cannot split one batch across array-job tasks. It leaves no record a workflow engine can read of what happened to each file, and a rerun after an interruption converts every file again. I want a batch to be shardable, machine-reportable and resumable.

Today cli_options holds the inputs, output folder, output kinds, settings file, jobs, pace and quiet flags, and main simply expands the given inputs. To support this I need to add fields to the options struct: a list file whose lines are inputs ("-" for standard input), a shard index and count with defaults 0 and 1 so an unsharded run is shard 0 of 1, a report file path, and a skip-existing switch. The parser has to accept "K/N" only when 0 <= K < N. Files that share a base name should land in the same shard, because their outputs would take the same names. An empty shard should end at once with a zero summary rather than count as a usage error.

The report records which output kinds were asked for. That way skip-existing can match only a record made for the same kinds. So I'm exposing asked_kinds, which returns labels in the fixed order GeoTIFF, KMZ, TIFF+TEXT, NetCDF. The labels come from the existing kKindFlags table, with a label column added, and are not spelled out a second time. Tests should check that asked_kinds follows that order, that shard parsing rejects "2/2", "x/3" and a missing slash, and that a file of a known base name always lands in the same shard.